When many asynchronous socket calls finish in the same event-loop turn, most of their connections get closed because the pool is already full. The next calls then have to open them again. Connections returned in a burst should stay available to the calls that start right after. Only the surplus that remains idle should be closed, so bursts of async calls stop reconnecting needlessly.

At present, when an async call completes, it hands its connection back through keep_connection. That goes to the pool's return_connection, which keeps the connection as the newest idle one or closes it when the pool is full. One drain of the hub ends many calls at once. Their awaiting tasks only start the next calls in the loop's following turn. So at the moment most connections come back, the pool is at max_pool_size, and they are closed. A moment later they are connected again.

My plan is to have the completion path call a new keep() helper. It uses hold_connection, which lets the pool go past max_pool_size. When that returns true, keep() registers an after_this_turn callback that calls trim_pool through a weak_ptr, so a SocketCore that has already gone is simply skipped. The hub runs the callback via call_soon after draining, once the turn's callbacks have run. trim closes the longest-idle surplus first.

I prefer this to simply raising max_pool_size, because that bound still holds between bursts. Some edge cases need care. A pool size of 0 closes the connection immediately. An unusable pool closes it too. If the loop refuses call_soon, the trim runs at once. On fork, any pending trim is dropped.

Tests should pin down two things. First, a burst larger than max_pool_size is reused by the next turn's calls without reconnecting. Second, only max_pool_size connections stay idle afterwards.